Locking a project folder only works from a path today. Each attempt resolves the whole path again, and the check that the folder was not swapped out during the wait also goes back through the path. Code that already holds the folder open cannot lock that very folder, and a path that moves in the meantime can lead somewhere else. I want to lock a folder through the handle I already hold. The plain path form should keep working. The descriptors the lock opens and closes should also go through the store's disk layer, so tests can observe them like every other file operation.

Right now `lock_folder` takes a `std::filesystem::path`. It rejects a path containing a NUL and then loops. Each pass opens the path with `open_folder` and reads its device and inode into a local `FolderId`. If this process already holds that id, it returns a guard without a descriptor. Otherwise it waits in `flock_by` until the deadline. Then `still_named` stats the path again and compares ids. On a mismatch it closes and goes round again, giving up after `kMaxSwaps` swaps with "the folder was replaced during the wait". Every open and every check starts over from the path. The descriptors are closed with bare `::close`, so the `disk()` layer sees them opened but never closed.

The store is moving to work relative to folders it holds open, with `openat` on a folder descriptor and temporaries made inside a folder handle. The lock should fit that. I'll add an overload that takes a `Folder&`. The lock gets its descriptor with `openat(folder.fd(), ".")`, not by reusing the handle's descriptor. `flock` belongs to the open file description, so a `dup` would share it with the `Folder`. A fresh open of "." gives `FolderLock` a description of its own, and closing it drops the lock without touching the caller's handle. The path overload keeps the NUL check, opens a `Folder` and delegates to the new overload. A failure to open turns into a `LockFailure` that is not busy, carrying the handle's error text. That differs from before, where the open error went through `refused(errno)` and could be classed as busy. I still need to check whether any caller relies on a busy open there.

The swap check now asks the handle to `reopen()` by its name and compares the new descriptor's id with the locked one. If the name now leads to a different folder, I hand that reopened `Folder` back through an out-parameter. The loop moves it into the caller's `folder` and tries again, so after a swap the caller's handle follows the name, as the old code followed the path. If `reopen` fails because the folder is gone, I treat the lock as good. What was locked is exactly what the caller holds, and with no new folder there is nothing to switch to. The old code returned false on a failed `stat`, then failed the next open through `refused`. So a folder removed during the wait now gives a lock instead of an error, which I want to state in a test. If `fstat` fails on the first descriptor and there is no id, the check is skipped as before.

The identity type should be shared rather than kept private here. I'll drop the local `FolderId` in favour of `EntryId`, built from a `stat` by `project_io::id_of`. The `held()` list and the self-deadlock check then use the same notion of identity as the rest of the store. The local `id_of(int fd)` stays as a thin `fstat` wrapper.

Every close in this file will go through `disk().close`: in `release`, on the early return for a folder we already hold, after a failed `flock_by`, and after a swap. Other files in the store are making the same switch, so a fake disk can count opens against closes.

Tests should cover these cases. Locking through a handle takes the lock and releases it. A second lock on the same folder in this process returns at once without waiting. A folder swapped during the wait ends with the lock on the new folder and the caller's handle pointing at it. Swapping on every pass fails after `kMaxSwaps` with the existing text. A folder removed during the wait still yields a lock. The path form still rejects NUL. A fake disk sees every opened descriptor closed on each of these paths.